The pagination test asserts an exact page count, which only holds while every detail row keeps its designed height. A wider system font that wraps a value breaks the test. It should stay meaningful under any font and also check that no page is left underfilled.

Today pagesHoldEveryRowOnce computes expectedPages from the first-page and other-page row capacities and compares it exactly with report.pageCount(). That arithmetic assumes each mdMain row is 20 high. If the environment's font is wider than the template's, neededHeight makes a row grow, fewer rows fit per page, and the exact comparison fails even though pagination is correct. The same grow path also fires when a single word is too wide for its object and stays on one line. I handle that in neededHeight: a bounds height under 1.5 line spacings returns 0, since the design height is meant for one line.

In the test I check whether every mdMain item still has height 20. If so, I keep the exact comparison. If not, I only require at least expectedPages pages. Relaxing the check alone would let a paginator that breaks too early pass. So I add a fill check: for each page but the last, the lowest item bottom plus the height of the next page's first item must exceed contentHeight. That holds whatever the font.